The small-symbol path builds its binary image in two steps. It first allocates a full-size threshold map, then applies it. For every enlarged region it decodes, this costs an extra image-sized buffer and a second pass over the pixels. The goal is to binarize the enlarged region in one pass with no map buffer, and to get exactly the same binary result as before.

SmallSymbolPath builds a grey image of w by h that is twice as large as the source. It allocates three vectors of that size: grey, binary and map. It calls common::BuildThresholdMap with blocks of w/16 by h/16 and bails out with kQrNoDecodableGrid if that fails. It then runs BinarizeByMap, with dark and light swapped when im.inverted is set. The map exists only to be read once. The shared code now offers BinarizeByBlockThresholds, which computes each block's threshold and writes the output in the same pass. A shared test checks that it gives the same result as the map route, so I can drop the map vector and call it instead.

I keep the same block sizes, the same inversion of dark and light, and the same kQrNoDecodableGrid return when the call fails. The old code ignored BinarizeByMap's return value. Now a single return code covers both steps, which is a little stricter. QrReadFrame passes a noise-based least contrast, but I leave that out here and rely on the default of 0. That keeps this path's output unchanged. Whether the enlarged region should also take a noise floor probably deserves a look later. Any test of this path should still decode the same small symbols, both normal and inverted.